Screen-reader notifications in the long single-line field scale with the size of the text. Replacing the whole text, typing, deleting, undoing or redoing each converts every affected character, which can be the entire line, and hands all of it to the assistive technology. For the very long lines this widget is built for, that makes edits slow and can overwhelm readers. Readers should still hear of every change, at its true position, but the text carried with each notice should be bounded in size. The line field and the long text view should also behave the same way here.

Today the field talks to accessibility directly. In setUtf8 it checks QAccessible::isActive(), takes the old content through this->text(), which converts the whole UTF-8 buffer to a QString, and then sends a QAccessibleTextUpdateEvent carrying the full old and new text. Replace sends a remove event with FromUtf8(edit.removed) and an insert event with FromUtf8(insert). ApplyHistoryStep converts both `now` and `then` in full for its update event. TellCaret builds the cursor and selection events by hand. None of this has an upper bound. A paste of a large block, a select-all-and-delete, or an undo of either does a conversion and a notification as big as the edit.

The cost comes before any reader is involved. Shortening the QString after conversion would not help, because the conversion has already happened. I want to take only the first part of the UTF-8 text, in UTF-16 units, and convert just that. A small helper in this file, ForReaders, does this by calling FirstUnits with kReaderWindow and then FromUtf8. Every text that goes to a reader passes through it. I keep the positions, Count(position) and Count(caret_), as they are. Only the attached text is cut, so a reader still learns where a change happened and how it starts. Dropping the notices entirely is not an option, since readers rely on them to stay in sync. FirstUnits has to cut on a code point boundary so that no half surrogate pair is sent. I still need to check that it does.

The long text view has the same hand-written event code, plus the same clipboard calls, the drag-start threshold and an edge-scroll timer. So I am moving the event sending into shared functions: ReadersListen, TellTextReplaced, TellTextRemoved, TellTextInserted, TellCaretMoved and TellSelectionChanged. Clipboard writes and the check for a selection buffer move into PutSelectedText and HasSelectionBuffer. Both widgets then call the same code, and the view can apply the same window through its own leadingText. The focus-arriving and focus-leaving handling in MoveCaret stays. Only the isActive check there becomes ReadersListen.

Drag handling moves out as well. The pending flag and press point become a SelectionDrag member. The scroll timer and the stored x become an EdgeScroll member. DragTo calls Hold with the point and the widget while the mouse is beyond an edge, and Stop once it comes back inside. timerEvent asks IsStep and steps using point().x(). DragTo no longer writes dragX_ itself, so the point Hold keeps must be the one the timer reads back. The header has to lose dragScrollTimer_, dragX_, dragPending_ and pressPoint_ and gain the two new members, which are built in the constructor next to tripleClick_. The fixed 50 ms interval probably moves into the edge-scroll helper, and I should confirm that the view and the field still step at the same rate.

The edge cases to keep in mind are these. An empty before or after text in setUtf8 must still give a sensible update. Removing or inserting text longer than the window must still send its notice, just with the text cut. Removing or inserting nothing must send nothing, as the count and empty checks already ensure. An undo that restores a huge text must stay cheap. When no reader is listening, nothing should be converted at all, which is why `before` stays empty unless notify is set.

Tests should check the following. With accessibility active, setUtf8 on a text far longer than the window sends one update event at position 0 whose old and new texts are no longer than the window. Replace sends remove and insert events at the right offsets with capped texts. Undo and redo send capped update events at step.position. Caret and selection events report the same offsets as before. With no reader listening, no events are sent. Copying to the clipboard and to the selection buffer still works. A drag held past an edge keeps extending the selection until the mouse returns inside the line.